The test helpers have more than one way to turn UTF-8 text into GBK bytes. The shared helper reports failure through a bool out-parameter, and other tests keep private iconv copies that return an optional string. I want a single conversion helper that reports "no GBK form" in its return value, so every test checks conversion the same way.

Today the shared toGbk in the test utility header takes a bool pointer, sets it false up front, and returns an empty QByteArray when iconv fails. The choice-list and verse tests don't use it. Each keeps its own copy built on std::string and std::optional. That duplication is what I'm removing. I'll make the shared helper return std::optional<QByteArray>, with nullopt when iconv_open fails or conversion stops early. I'll also truncate using qsizetype instead of int. The optional form wins over keeping the bool because callers can't forget to check it, and it matches the shape the local copies already had. An empty QByteArray can't double as the failure value, since an empty input converts to empty output.

Every caller of the old helper has to move to the new signature. In the palace test, comparing the optional against gbk[k] is false when it holds nothing, so a failed conversion still fails that check with no separate ok flag. The reading and start-button tests check the optional, then dereference it. The other tests drop their copies, use testutil::toGbk, and switch their size counters to qsizetype. The expected byte lengths these tests assert stay as they are.